Printing to a PDF file through the standard print dialog does not work as expected. When the user ticks "print to file" and picks a path, the dialog writes that path onto the QPrinter directly. Our printer wrapper ignores that path and keeps using whatever file was set earlier through its own setter. If no file was ever set that way, it uses nothing at all. Each print job should write to the file the user chose most recently, still through a temporary file. If the chosen folder does not exist, the user should get a clear "could not create the file" error, and no stray file should be left behind.

Today QtPrinter keeps its own target_. SetPdfFile fills it and SetPrinterName clears it. BeginDoc, when the output format is PDF, reserves a QTemporaryFile named target_ plus ".XXXXXX" next to the target, and throws a Failure "Não foi possível criar o arquivo " followed by target_ if that fails. The print dialog never goes through SetPdfFile. It calls setOutputFileName on the QPrinter that Device() exposes. So target_ drifts from what the device actually holds. For a printer that never had SetPdfFile called, target_ stays empty, and the reservation ends up in some odd relative location instead of the chosen file.

Intercepting the dialog, or adding a sync step after it, would be fragile, because any caller that touches Device() could bypass it. I would rather have one source of truth. SetPdfFile and SetPrinterName stop writing target_. BeginDoc reads printer_.outputFileName() at the start of every PDF job. Each job then picks up whatever was chosen last, whoever set it. SetPdfFile still sets the format and the file name on the device, so the existing callers should behave as before. Whether the rest of the wrapper, such as the rename on EndDoc and the cleanup on abort, reads target_ only after BeginDoc still needs a look.

The tests should pin down several things. A fresh QtPrinter whose device gets two different file names in turn, one per job, should produce both files. outputFileName should be left unchanged after each job. The default job.path should never be created, and the directory should end up holding exactly the two PDFs, with no temporary leftovers. Poppler should confirm that page 2 of the second file holds line 61 of the source. A path inside a missing folder should throw the exact cp1252 message with the path, leave Printing() false, and leave the temporary directory empty.